Script files for the simulator only accept comments as whole lines starting with `#`. An end-of-line note after a command, such as `wait 10   # settle`, is taken as part of the argument. Trailing comments should work after commands, but text typed by `type` must keep any `#` as literal text.

Right now ParseScript splits each line at the first space or tab into cmd and arg, and trims arg. A line that starts with `#` is skipped as a comment. A `#` further along the line, though, stays inside arg. So `wait 10 # x` hands "10 # x" to the wait parsing, and `dump # here` passes an argument to a command that takes none. Both probably end in a script error. I plan to cut arg at the first `#` and trim it again, for every command except `type`, because `type` text may really contain `#`. I'll also update the header comment to describe this rule.

In the test I want a script that mixes a comment line, a blank line, an indented `wait 10` with a trailing comment, and `dump # here`. It should exit 0 and produce one dump line. I'll also check that real errors are still caught after this relaxation: `wait -5` and `dump now` must still exit 2.